When a list screen has an option list open, Up, Down and Enter go to whatever has focus. They do not move through the open options, and Enter cannot pick one. A user with a keyboard can only close the list with Escape. Picking an option should work from the keys the same way a tap does.

Today the form list lets an option list be opened with FormListDropDown, and Escape can close it through CloseOpenDropDown. Nothing lets the arrows or Enter reach the open list box, so the dialog manager gives them to the focus. The dialog manager offers Up, Down and Enter to the dialog first as WM_VKEYTOITEM, and a return of -2 claims the key. I want a form-list entry point the dialog can call there, declared next to FormListDropDown. It returns false when the list has no open option list, so the key still reaches the focus.

Wrapped options take several lines in host->dropDownMap. Up and Down therefore step by option, land on that option's first line and clamp at both ends, and they use LB_SETCURSEL so no pick is sent. Enter sends the same LBN_SELCHANGE a tap would. I also reject a list box that shows fewer lines than the map has, because then the list is not open. I reject an open item that belongs to another list of the same host. Tests should pin the walk over a wrapped option, that moving sends no commands, that Tab is refused, and that Enter picks and closes the list.